Numeric columns read from query results as doubles are parsed leniently. Text such as "12abc" or "abc" quietly becomes 12 or 0 instead of raising an error. Integer columns already reject such text. Real-valued columns (measurement sums, ranges, item values) should be just as strict and reusable on results.

Right now a free helper `Real` in the store code reads a cell as an optional double. It returns doubles as they are, converts int64 cells, and gives nullopt for NULL or empty text. It then calls `strtod` with a null end pointer, so trailing garbage is dropped without notice and non-numeric text yields 0. `SqlResult::Int` already throws `StoreError("not a number in column ...")` when text does not parse. Reals should behave the same way, and they belong on `SqlResult` next to `Int` and `Text`. Then every caller gets one implementation and a consistent contract, instead of a file-local function.

I'll add `Real` as a const member declared in the header (which needs `<optional>`) and implemented beside `Int`, using `<cstdlib>` for `strtod`. I'll check the end pointer against the end of the string and throw with the same message format when they differ. I'll keep NULL and empty text mapping to nullopt. The callers in `ItemsOf` and `Measurements` then switch to `rows.Real(i, n)`. A test should pin down several cases: double and int cells, NULL and empty giving nullopt, "1.5" parsing, and "1.5x" or "abc" throwing `StoreError`.